Today the datum options accept only AGD66, AGD84, GDA94, GDA2020, ANG, ISG, NZGD49, NZGD2000 and WGS84. Users who hold ITRF positions have two problems. They can pick the realisation only through WGS84 plus the --useITRF2008 flag. ITRF2014 and ITRF2020 cannot be reached at all. We want ITRF2000, ITRF2008, ITRF2014 and ITRF2020 to be datums in their own right, with positions taken at the run's epoch. ITRF2000 and ITRF2008 should behave exactly like WGS84 in that realisation, whatever the flag says. ITRF2014 should reach GDA2020 by the plate motion model, and ITRF2020 should go through ITRF2014. Runs that name no ITRF datum must print the same bytes as before.

At present the datum path knows only one epoch datum, WGS84. The GDA94 group, the list of datums that join the GDA94 chain, and the partners that take the AGD grid leg all test for `Datum::kWgs84` by name. `setIntoGda94` maps WGS84 to `itrfSet(context.realisation)`, so the run's flag decides ITRF2000 or ITRF2008. `toGda94` and `fromGda94` call `itrfToGda94`/`gda94ToItrf` with that realisation. `runParameterChain` also has a direct GDA2020↔WGS84 shortcut. Any new datum would fall into "no transformation" in the chain, because `joinsGda94Chain` would reject it.

I want every rule that holds for WGS84 (region rules, the outside-area shift, the AGD grid attempt) to hold for the four ITRF names too. So I'll add an `isItrfDatum` predicate and use it wherever WGS84 was singled out: the GDA94 group, `joinsGda94Chain`, the AGD grid partner test in `gridsNeeded`, and the grid-first branches in `toGda94`/`fromGda94`. That keeps the behaviour for WGS84 identical while extending it.

ITRF2000 and ITRF2008 differ from WGS84 only in whose realisation is used. A `realisationOf(datum, wgs84)` helper returns the name's own realisation and falls back to the run's one for WGS84. I'll apply it in `setIntoGda94`, in both switch arms, and in the GDA2020 shortcuts, so an explicit name beats the flag. There is one subtle case. WGS84 to ITRF2000 under the ITRF2000 realisation, or WGS84 to ITRF2008 with the flag, means the same positions. So `sameItrfPositions` should report the point unchanged, like the AGD66/ISG pair. The other realisation still chains through GDA94.

ITRF2014 and ITRF2020 have no fourteen-parameter set to GDA94. The natural route is the plate motion model into GDA2020, with ITRF2020 first converted to ITRF2014. I'll write that as `recentItrfToGda2020` and its reverse, so the report steps stay in order. Going to or from GDA94, the chain then appends the GDA2020–GDA94 step, with epoch 0.0 as for that static conversion. Among GDA2020, ITRF2014 and ITRF2020, routing through GDA94 would add needless error, so those pairs get direct branches, including the plain ITRF2020↔ITRF2014 step. The GDA2020↔ITRF shortcut must now exclude these two, via `joinsThroughGda2020`, so they do not wrongly use a fourteen-parameter set.

Edge cases I need to watch: an AGD source bound for ITRF2014 still tries the grid first, and either way the GDA94 result then goes through GDA2020. Unknown datum names still map to WGS84, and the e2e test with "ITRF2005" should keep its bytes. Outside the command line, the datum list and its validation must accept the four names. The epoch-datum check there probably needs the same set.

Tests should pin several things down. ITRF2000/ITRF2008 must match WGS84 without/with the flag bit for bit, for every partner, region and direction, whatever the flag. WGS84 to its own realisation's name must be the identity, while the other realisation goes through GDA94. ITRF2014/2020 chains should be compared against an independent PROJ pipeline on the same parameters within 0.1 mm. An end-to-end run should confirm that older invocations with no ITRF name keep their exact output, including the method text.